A folder restore fails to clean up after itself when a version name holds bytes that are not UTF-8. The private scratch copy handed to the archiver takes that name, and Qt later cannot name the file to remove it. The scratch copy should always be removable.

In restoreRow, the copy the archiver reads is built as the scratch path plus versionName, and opened.copyTo writes it there. When versionName carries escaped bytes that are not UTF-8, the copy lands on disk under that name. The scratch folder is removed through Qt, and Qt cannot name such bytes, so the copy is left behind. The fix is to turn every character that IsEscapedByte reports into an underscore before copying. That gives a plain name Qt can delete, and the archiver still opens the file by that same string. It needs the include for file_name.h.

The loop runs over the whole joined string, not only versionName. That is probably harmless, since the scratch path comes from our own scratch folder. Two names that differ only in their odd bytes would map to the same copy name. This looks acceptable, because each row makes one private copy and uses it before the next.

The single-version restore has the same scratch copy and goes through downloadName, so I want the two paths to agree. A test should restore a zip version whose name holds such bytes, then check that it succeeds and that the scratch folder ends up empty.